The scale files (BR_PHY.SCA and its siblings) hold numbers written with a decimal point, such as -1.5 or 0.25. When the program runs under a language setting that writes decimals with a comma, as a German desktop sets it, those numbers are misread and the cycle tables load wrongly or fail to load. Scale numbers should read the same whatever the machine's language, including a leading plus sign. A field that is not a finite number, such as "inf", should stop the load with the usual message naming the data folder, the same as any other broken table.

Today ReadScale parses each field with std::strtod and accepts it if the parse consumed the whole field. strtod follows the C locale's LC_NUMERIC. Once the window system switches the process to something like de_DE, a field like "-1.5" stops at the point. The end pointer is then short of the field's end, so the table is rejected. strtod also accepts "inf" and "nan" spellings, so a non-finite scale slips through.

I'll switch to std::from_chars, which ignores the locale by definition. It has quirks I have to handle. It does not accept a leading '+', and the files use one, for example "+2", so I strip a single '+' before parsing. I keep the existing full-consumption check and add a check that error is std::errc(). I also add std::isfinite, because from_chars still parses "inf". Empty fields keep counting as 0. I could instead set LC_NUMERIC to "C" around the call or use an istringstream imbued with the classic locale. Changing the global locale is not thread-friendly, and the stream approach is heavier. from_chars is the cleanest choice. The parameter can become a string_view, since nothing needs the std::string.

The test needs a real comma locale, and the test machine may not have one installed. So I'll build de_DE.UTF-8 with localedef into a temp folder, point LOCPATH at it, and call setlocale. The test asserts the locale actually took and that decimal_point is ",". Afterwards it restores "C" and drops LOCPATH so other tests are unaffected.

That test loads a physical scale of "-1.5,+2,0.25" with empty fields out to the last entry, then checks entries 1 to 3 read as -1.5, 2 and 0.25. I'll also add "inf" as the last field of an otherwise valid emotional scale to the broken-table cases. That pins down that a non-finite number stops the load with the data folder named in the message.